The comment on `unfinished_block` wrongly says that bytes someone else appended after a whole block are never taken for a killed save's unfinished block. Bytes that look like a block's beginning, such as a lone line end, are cut too. Maintainers need an accurate description.

`unfinished_block` looks at the last bytes of the file. It tries lengths from `min(tail.size(), shape.size() - 1)` down to 1, probably checking each candidate against `block_shape()` with `fits_shape`. The comment claims that nothing else the file may end in, including what others wrote, counts as an unfinished part. Its argument is that every whole block ends in a line end, and a lone line end is not preceded by one. That argument does not hold. A lone line end written by someone else right after a whole block's closing record sits exactly where an unfinished block would begin. It also matches the start of the shape, so the function reports it and it gets cut.

I am only rewriting the comment so that it states what the code does. A file that ends in a whole block yields 0, because its last line end belongs to the block's own layout and is not a closing record followed by more bytes. Foreign trailing bytes that look like a block's beginning cannot be told apart from a killed save and are cut. I am not changing the behaviour here. Tests should pin down both statements: a file ending cleanly in a whole block returns 0, and a whole block followed by a lone line end has that line end counted.